Redirect only works when the host calls it from a thread that can drive GTK, and the library assumes GTK runs on X11. When the toolkit cannot start, or the window goes away early, Redirect just returns -1 and gives no reason. Hosts should be able to call Redirect from any thread, on any window system GTK supports. A failed call should log why it failed.

Right now RunRedirect builds a CRedirectDlg and runs DoModal on whatever thread called it. EnsureUserInterface promises GTK on its X11 backend, and XWindowId documents a raw X11 id. The test harness pulls in gdkx.h and calls gdk_x11_window_get_xid directly. So a host on another thread or another backend gets a bare -1 with nothing logged. I'll move the X11 details behind platform::NativeWindowId and SendWindowMessage. RunRedirect then hands the work to platform::RunOnUiThread. That is either the thread running the default GLib context, or a thread the library starts and keeps. There, StartToolkit runs before the dialog.

I prefer this over asking hosts to marshal their own calls, because the header now promises "from any thread". To give -1 a reason, the dialog needs a WasDestroyed accessor, so an external destroy can be told apart from a template that failed to build. The comments on XWindowId and EnsureUserInterface must stop promising X11. Tests should pin down Redirect called from a worker thread while the host's loop runs. They should also check that a window destroyed from outside logs the right reason, and that the probe still sends host messages through the new platform calls.